The seven type drawing colours (yellow, blue, red, magenta, green and two more) are written out three times: in the detection mode, in the video annotator and in the Python module. These copies can drift apart, so the same type could come out in different colours depending on the tool. There should be one palette, and every drawing path should use it.

Right now the Python module's PyDetector builds its own static palette in DrawingColours() and passes it to TypeColour(colours, i). Detection keeps the same seven BGR scalars in a colors_ member filled in its constructor. The video code has its own kColours array and its own TypeColour(position). The values agree today, but only because they were copied by hand, and the comment on the Python copy describes it as a mirror of the detection palette. I'll move the palette into the detection library, so that TypeColour(size_t i) takes only the index and reduces it modulo seven.

Then the Python module drops DrawingColours, Detection drops colors_ and its initialiser, and the video TypeColour forwards to pedscan::TypeColour. Wrapping past the seventh type has to keep working. The test should pin index 0 to yellow and index 1 to blue, check that 7 maps to 0 and 9 maps to 2, and check that 5 and 6 give different colours.